UTF-8 validation of large inputs is slower than it could be. The current check walks the bytes in scalar code, with only an ASCII skip for markup-heavy text. On machines with AVX2, validation of longer buffers should use a vectorized path, and results must stay identical everywhere.

IsValidUtf8 currently loops over the bytes from pos 0. Per the comment, it skips runs of ASCII sixteen or eight bytes at a time up to the next non-ASCII byte, then checks each multibyte sequence. That works, but on non-ASCII-heavy or large buffers it is bound by per-byte branching. I am putting the AVX2 validator in its own translation unit behind util/utf8_check_avx2.h. It returns std::optional<bool> so it can say "not available" (no AVX2 at runtime, or not built with it) and let the caller fall back. That is cleaner than a separate CPU-feature query here, and it keeps the scalar loop as the single fallback.

I only call it when bytes.size() >= 64. Short inputs are common, and setup plus tail handling would cost more than the scalar path saves. The AVX2 code still needs a look to confirm it handles tails and sequences that cross 32-byte blocks. The build files need the new source compiled with AVX2 flags. Tests should compare both paths on truncated sequences at the buffer end, overlongs, surrogates, values above U+10FFFF, and sequences that straddle block boundaries, at sizes just below and at 64.